Engine processes started by the test helpers run with no deployment settings of their own. A test that needs a missing component could then contact a real update server. Every test engine should instead default to an update server nobody can reach, unless the test supplies its own deployment settings.

Right now EngineProcess::start_in only builds the folder arguments for the root and starts the engine. Nothing configures where the engine's update server is. Elsewhere, analysis now goes through a component installer that asks the update server for missing models. Any end-to-end test that hits a missing model could therefore go out to the network, which makes it slow and flaky. The in-process analysis test already builds its installer from the offline deployment settings. The spawned engine needs the same default.

I'll have start_in write the offline deployment into root/config before launching, and only when root/config/deployment.json doesn't already exist. That way a test that writes its own deployment, for example one pointing at a local fake server, keeps control. Doing this in start_in, rather than in every fixture, covers all callers at once. It may be worth checking whether start_ready_engine ends up going through start_in. A test should confirm that a missing model now fails with a "cannot reach server" error instead of trying a real host.